When a named pipe sits where the panel expects its icon, start-up stalls. This covers icon.ico in the working directory, icon.png in the application folder, and the tray icon at gui/uis/windows/main_window/icon.png. The panel should treat such a pipe exactly as it treats a missing icon: start normally, restore the stored state, send the same device requests, and print the same output and errors. A stray special file should never hang the application.

The icon loading probably opens whatever sits at the icon path and reads it. A FIFO with no writer blocks the open itself, so the panel never reaches "restore data for mac". The fix is to read an icon only when the path is a regular file. Anything else (a pipe, and probably other special files) is handled on the same path as a file that does not exist. I prefer that over a timeout or a non-blocking open. Being equivalent to the missing case means no new messages and no partial behaviour. All three icon locations need the same check, and the loading code still needs a look to find every place that opens an icon. If any of them goes through a path that opens the file before checking its type, the check has to come first.

The test runs a copy of the program twice for each icon location. The first run has the icon removed and the second has a FIFO in its place, with the working directory set to the copy's folder so icon.ico resolves there. Each run must reach "restore data for mac" within the wait. It must also match initialRequests and initialFile. Its stdout and stderr, with the copy path replaced by "APP", must be identical between the missing and pipe runs. That pins down "same as missing" exactly, rather than just "doesn't hang".